The test that compares the engine's rule checks with exactly computed values is too loose. The engine reports each side of a check rounded to cents. Because of that, the comparison tolerates about a cent of error, rounds the exact values to cents first, and treats checks within a thousandth of each other as duplicates. A real precision bug smaller than a cent would therefore pass unnoticed, and two checks that really differ can be merged into one. I want the comparison to check the engine's results to far finer precision, so that small discrepancies fail the test.

Right now `engineChecks` registers each rule twice, once with "=" and once with "<>", on the rule's raw left and right expressions. It then parses the two sides out of the engine's output with `toDouble`. The engine prints in cents, so `near` allows a difference of 0.0101 plus a tiny relative term. `sameChecks` rounds every exact pair to cents before comparing. `distinct` collapses pairs whose components are within 0.001 of each other. Every one of those allowances exists only because the engine's output is limited to two decimals, and together they hide anything smaller than a cent.

To get more precision out of the engine without touching the engine, I can scale the input. Each side becomes "(expr)*1000000" before it goes to `addRule`. The engine still prints in cents, but the cent is now of the scaled value. Dividing the parsed numbers by 1e6 recovers the real value to about 1e-8. I wrap each expression in parentheses so that the operator precedence of the multiplication cannot change what the rule means. The rule's third field passes through unchanged.

With that in place, `near` can tighten to 1e-7 plus the same 1e-9 relative term. That absolute bound leaves room for the 1e-8 rounding plus some floating slack. `sameChecks` no longer needs to round the exact side, so it can take its argument by const reference. `distinct` should use a near-zero relative threshold, 1e-12 times (1 + |value|). It should merge only pairs that really are duplicates, not pairs that happen to fall within a thousandth. One risk is large magnitudes. If a side is big, multiplying by a million could push the printed value past what `toDouble` parses exactly, or past the engine's own numeric range. That probably still needs a look for the largest values the test feeds in.

A test should pin down a case where the exact and engine values differ by a fraction of a cent, and confirm that it now fails. It should also show that two distinct checks a few thousandths apart are kept as two, and that ordinary exact matches still pass.